Our archive writers and the read-ahead reader each keep their own hand-written pool of idle byte buffers. They behave differently in ways nobody chose. The tar writer's copy-buffer pool is a function-local static, so it is torn down at exit even though a writer may still close then. Its give-back can also throw from a destructor when memory runs out. The zip writer's whole-entry buffer pairs are kept with no limit at all. I want one consistent behaviour everywhere: reuse is thread-safe, the number of idle buffers is bounded, and buffers stay usable during exit.

In the tar writer, a BufferPool class holds a mutex and a vector of 256 KiB buffers (kCopyBufferSize). Get pops one or allocates a new one, and Put keeps at most 8. A PooledBuffer wrapper takes a buffer in its constructor and returns it in its destructor. copyBody and pad each use one for a single copy or fill. The zip side has ReadBuffers::Handle over a never-destroyed vector capped at 16, which swallows bad_alloc on give-back. The zip writer has a WholeBufferPool with no cap. ReadAhead keeps a plain vector of spare chunk buffers.

The problems come from that duplication. The tar pool is a plain `static BufferPool pool`, so its destructor runs during static teardown, and a writer closing at exit would touch a dead mutex and vector. Its Put calls push_back under the lock from inside ~PooledBuffer. If that allocation fails, an exception leaves a destructor. The zip handle already solved the second problem and half of the first: its vector is heap-allocated and never freed, though its mutex is still a plain static, and it catches bad_alloc. The tar copy never picked those fixes up.

I don't want to patch each copy separately. Instead I'll put one pair of pieces in base/idle_pool.h. IdlePool<T> is a mutex-guarded, bounded stack of idle values: Take returns an empty T when none is idle, and Put drops the value when the pool is full or the push fails. BufferPool is built from a buffer size and an idle limit. PooledBuffer takes a buffer from a given BufferPool for its lifetime and exposes Span(). With those in place, the tar writer's copyBufPool becomes a never-destroyed `new BufferPool(kCopyBufferSize, kMaxIdleCopyBuffers)` that keeps the limit of 8. The zip read buffers become readBuffers() with kReadBufferSize and a limit of 16. The whole-buffer pairs go into an IdlePool with a limit of 64. That limit only guards against hoarding, because a writer never holds more pairs than it has workers.

A few edge cases follow from a Take that can come back empty. WholeBuffers needs an explicit operator bool so compressWhole can allocate a fresh pair with newWholeBuffers when the pool has none. ReadAhead::Next currently guards its give-back with `if (cur_.buf)`. If Put discards empty values, that guard can go, but Put really must ignore nulls, or a null would later be handed out as a spare. The thread's spare_.Take moves outside its own lock, so IdlePool has to do its own locking. I also need to confirm that depth_ is declared before spare_, because spare_'s limit of depth_ + 2 is read during member initialisation.

The tar callers barely change: `PooledBuffer buf(copyBufPool())` and Span() replace the old wrapper. pad already zero-fills the whole span before writing, so it does not matter whether the shared pool hands out zeroed or uninitialised memory. The mutex include leaves the tar file. Every ReadBuffers::Take and span() caller in the zip code moves to the new type, and the header drops the ReadBuffers class in favour of kReadBufferSize and readBuffers(). I'll search for any other users of ReadBuffers.

Tests should pin down several points. Putting more than the limit keeps only the limit. Take on an empty pool yields an empty value. Putting an empty value is not kept. A PooledBuffer's span has the pool's buffer size, and its buffer goes back to the pool at scope exit, so the next take reuses it. Concurrent takes and puts from several threads must not corrupt the pool. Tar output, including padding, must stay byte-identical.